For a learner using a screen reader such as Orca, the quiz window's regions read raw window text. The answer region reads "-" when no notes are played, and it reads played notes in the window's display notation, not as words. The score reads "Score: 0/36  Accuracy: 100.00  Efficiency: 100.00", with symbols and trailing zeros. Verdicts are spoken with that same long score line appended. The learner who listens should hear notes named in words, "No notes" for an empty answer, the score in short spoken form, and brief remarks for their own actions.

Today CQuizAnnouncer mirrors the window almost verbatim. Refresh copies the trimmed answer label into the answer region and the score label into the results region. SetStatus checks a fixed list of verdict strings (Right Answer, Wrong Answer, Run out of Retries, Test Complete). On a match it announces the verdict followed by the results region's text, so every verdict drags the full "Score: x/y  Accuracy: ..." line behind it. The announcer also has no way for the presenter to speak anything that is not a window label.

The fix is to route speech through a separate speech layer, not the announcer's own string handling. Verdict wording, score phrasing and level names are probably needed from more than one place, and a shared Speech.h keeps them consistent. So SetStatus asks speech::Verdict for the spoken form of the status given the score line, and announces it if it is non-empty. That replaces the local verdict list and lets the verdict say a short count, with the whole score only at the end. The results region reads speech::Score of the label, which gives "Score 0 of 36. Accuracy 100. Efficiency 100." and the "Last score" form before a quiz.

For the answer, I can't derive spoken note names from the label text, because the label may be notation. Instead the presenter tells the announcer both forms through SetAnswer(shown, spoken). Refresh uses the spoken form only while the label still equals the shown text it was given. A stale spoken form is never read against a newer label. If the label is just "-", it reads "No notes", and otherwise it falls back to the trimmed label. A Say method exposes plain announcements for presenter remarks: the note names on note-on, "Replay.", the refused-link explanations, and the level name.

Tests should pin these down. The answer region reads "No notes" before a quiz. The score region reads the worded forms exactly. After a key is clicked, the answer label still shows the AnswerText form while the region reads the spoken note names. The Orca end-to-end test should expect the spoken note lines and figures without trailing zeros.